The platform graphics headers are being moved into a gfx subfolder, and the page colour now comes from the content namespace. The scene-switch test still includes the old raster header path and names PageColor unqualified, so it needs updating to build against the new layout.

The scene-switch test includes "platform/raster.h" and checks the cleared page surface against platform::to_pixel(PageColor). The raster header now lives at "platform/gfx/raster.h". The shared markup support header no longer pulls in the form header, so this test probably cannot rely on it for an unqualified PageColor anymore. I could lean on a using-declaration somewhere, and the support header does add one for content::PageColor. Still, the sibling tests for keyboard and link actions spell out content::PageColor, so I'll do the same here for consistency and so the test doesn't depend on what a helper header happens to import.

Nothing else in this test changes. The expectations stay the same: when a row resets the chapter, pixels (0, 0) and (555, 408) of PageBitmap are the page colour, and otherwise they keep the marker. The test should keep pinning down that the cleared colour is exactly the program's page colour.